Loading a model file charges its pose copy against the load budget, but nothing is charged for what the object's first drawn frame will need on the device: its buffers, draws and fill. A file whose first frame would blow past the budget therefore still loads and only fails later. A load that cannot afford its first frame should be refused up front, like any other over-budget load.

Today LoadObjectFile reads or converts the file into a block and builds the record with ReadObjectFromBlock. It checks ObjectValuesInRange and then charges PoseCopyBytes for the root frame. If any step fails, or LoadOverBudget reports true afterwards, the object is deleted and the load fails. The device side of the first frame, which FirstFrameBytes computes, is never charged inside that lambda. So the budget check misses the largest cost. I'll add a small helper that charges FirstFrameBytes as one more step in the same && chain. That way an over-budget first frame fails the load and goes through the existing cleanup, with no new error path of its own. FirstFrameBytes needs to know whether meshes get their own buffers, so I pass g_Object3D.newObjectOwnBuffers != 0. That matches how a new object's meshes will actually be placed.

The estimate depends on the frames being laid out as they will be drawn. So I call SetupObjectLists first, but only when rootFrame exists. An object with no root frame skips that step and still gets charged. If list setup fails, the load fails too. That needs the object_lists, object_manager and object_state headers. A test should show that a file whose first frame exceeds the budget is refused and leaves *object null, while a normal file still loads.